When a content-enumeration callback edits objects inside a form XObject or a container, the edits can fail to reach the page. Only the nested level gets marked as changed, so the page is never updated. Any change made at any nesting depth should make it back to the page.

Today `doForm` builds a child `CContent` level for the form's content and enumerates it. If that level's `modified_` is above zero, it calls `pdeSetContent` to put the new form into the parent list at `index`. The parent is not marked, though. Placing a new form in this list is itself a change to this list, so if the callback marked only the form's own level, nothing above here learns about it. The fix is to call `addModified()` right after `pdeSetContent`, so the change travels up the chain.

`doContainer` is different. The container's content is edited in place and nothing is swapped into the parent list. Because of that, I only propagate when the child level is modified and this level's `modified_` is still zero. That avoids counting the same change twice when the callback has already marked this level. I should check that `addModified` walks up the parent chain the way I expect.

Tests should cover two cases. In the first, a callback edits an element inside a form XObject. In the second, it edits one inside a container. In both, the page content must be saved afterwards.